Our test files refer to the shared test helpers in inconsistent ways. Some import names like TempDir and write_text with using-declarations at the top, then call them unqualified. Others spell out the full testing_util:: prefix at some call sites and leave it off at others. When reading a test, you cannot tell at a glance whether a call is a test helper or production code. The using lists also have to be kept in step by hand. I want every test to refer to the shared helpers the same short, qualified way. Test behaviour and expectations must not change.

In this test file, the anonymous namespace inside common::collectors opens with two using-declarations that pull in testing_util::TempDir and testing_util::write_text. The LongOsVersion tests then create a bare TempDir and call write_text unqualified to fill in os-release and lsb-release before building a System from SystemFiles. The ReleaseField tests use neither helper.

The problem is readability and drift, not correctness. A bare write_text next to System(files).long_os_version() looks like it could belong to the collectors code under test. Each file also carries its own list of using-declarations, which has to grow and shrink with the helpers it calls. Sibling test files already mix styles, with bare names in some places and testing_util::exists or testing_util::ScopedEnv in others. No single file shows the convention.

There are two ways to make it consistent. One is to write testing_util:: everywhere. That is long, and several of these calls already carry long string literals. The other is to keep per-file using-declarations, which is the status quo I'm moving away from. I'll use a short namespace alias, tu, and qualify every helper with it. The tu:: prefix marks a helper at the call site, costs only a few characters, and needs no per-file import list. So I'm deleting both using-declarations here and writing tu::TempDir and tu::write_text at every use.

Before relying on tu, I need to confirm it is declared somewhere every test includes, probably next to the testing_util helpers. It also has to be visible from inside common::collectors's anonymous namespace, so name lookup from these tests finds it. I also need to make sure nothing else in the test build already uses the name tu. Formatting needs a glance too. The multi-line write_text call with the BUG_REPORT_URL literal stays split as it is. The single-line calls for lsb_release and for the filler plus NAME and VERSION_ID content grow by four characters, and should still fit within the line limit or be rewrapped.

The same conversion belongs in the sibling test files so the convention is uniform. Their per-file using-declarations come out, and their testing_util:: prefixes become tu::. That covers at least the OS info collector tests, the temp-dir and output-dir tests, and the child process tests. Where those files repeat raw setup calls or error-checking patterns that the shared helpers already cover, it is worth checking whether they can use the helpers too. That is a separate judgement per file, though. In this file the change is purely about names.

No expectation changes. The LongOsVersion cases must produce exactly the same strings as before. That includes "Linux  " with both blanks when neither file exists, and the lsb-release fallback per part. It covers the stray non-UTF-8 lines being skipped and the scan stopping at kReleaseScanLimit, giving "Linux  Ubuntu". The test for this change is that the whole suite still compiles and passes unchanged. A missing or misplaced alias would show up as a build failure rather than a wrong result.